The battery test fixture's attribute setter keeps a hand-rolled copy of the uevent format. It rewrites the supply's uevent file whenever an attribute changes. That logic duplicates how uevent keys are formed and can drift from the reader. The goal is a simpler fixture that still exercises both input paths of the sysfs battery reader.

Right now PowerSupplyTree::set creates the supply directory and writes the attribute file. If a uevent file already exists, it also rebuilds that file. It uppercases the attribute into a POWER_SUPPLY_ key, drops any existing line with that prefix, and appends the new value. That needs the algorithm, cctype, sstream and string machinery. It also means the test helper carries its own idea of uevent key formatting, which could quietly disagree with what the reader expects.

Since the reader falls back to the per-attribute files when uevent is absent, I'd rather have set remove the supply's uevent and write only the attribute file. Tests that mutate an attribute then exercise the fallback path. Uevent parsing stays covered by the fixture table, which checks that both sources report the same values. Removing a file that isn't there is harmless, so the existence check goes away. Any test that set an attribute and still expected the uevent content to be read needs a look. The now-unused includes can go, but fstream stays.